The main window's source files each carry their own private copy of the cursor helpers (restoring the arrow, showing the hourglass). The block that repaints after a resize is also written out twice, once in the pending-repaint path and once in the game loop. These copies can drift apart. Each helper should live in one shared place so a fix lands everywhere at once, with behaviour unchanged.

Today `arrowCursor` is defined in an anonymous namespace in three translation units. In each it pops override cursors until `QGuiApplication::overrideCursor()` returns null. `hourglassCursor` sits beside one of them. The resize repaint block sets `RepaintTable` when the view mode is not `TableView` and `CopyDeck` when it is, calls `FormPaint()`, and clears `ResizePending`. That block appears verbatim in both `PendingRepaint` and `gamePass`. I'll move the cursor helpers into a shared cursor header that each file includes. The repaint block becomes a private member, `repaintAfterResize`, declared in the form header. It needs `flags` and `game.board`, so a member fits better than a free helper. The `ResizePending` test stays at the call sites, which keeps the check visible there.

Ordering has to survive the move. In `PendingRepaint` the resize repaint runs before the prefs repaint, and in `gamePass` it runs after. Both call sites keep that order. The mouse file's anonymous namespace ends up empty, and I still need to check that the shared cursor header includes `QGuiApplication`. A test should check that the arrow helper still clears stacked override cursors completely. It should also check that a pending resize sets the right repaint flag for each view mode and leaves `ResizePending` false.